The simulator's facilities in sim/ reach into the core library for coordinate distance and for precondition checks. That ties the sim to core internals it has no business depending on. Sim code should rely only on the public platform headers and on sim/ itself, so the simulator stays decoupled from core.

BeaconField::inRange works out how far a beacon is from the given position with ZarnPCoordinateUtil::distanceBetweenCoordinate, taken from core/. It keeps the beacon only when that distance is within b.range. SignificantChanges and RegionRegistry use the same core helper. Several constructors guard their arguments with ZARN_REQUIRE from core/ZarnException.h. These are the only pieces of core the sim uses. I'll gather them into one sim-local header, sim/Support.h, which provides distanceMetres and ZARN_SIM_REQUIRE. I'll also update the how-to-join comment so new facilities include only the public headers and sim/.

Every caller has to move over together, or core stays linked through one leftover include. Here the call changes to distanceMetres(*at, b.at). The test `!(d <= b.range)` stays exactly as it is, so a NaN distance still drops the beacon. The new distance has to be in metres and match the old one. A test should confirm that beacon range edges, region radius checks and significant-change thresholds behave as before, and that a null argument still fails the require check.